The trailing comments in the gain map metadata header are misaligned. One comment has an extra space after its code, and another does not line up with the comment on the line above it. The file should match the project's usual comment formatting, so that formatter checks pass and later diffs stay clean of whitespace noise.

In GainFraction, the comment after the numerator member `n` sits three spaces past its semicolon. The usual style, including the gap before the comment on `base_headroom`/`alternate_headroom`, is two. In GainMapMetadata, the comment on the `channel[3]` array starts a couple of columns short of the headroom comment directly above it. That means consecutive trailing comments are not lined up, which is probably what the project's formatter does. I'm fixing only whitespace: one space comes out in the first case, and padding goes in before the `channel` comment in the second. No declarations, defaults or comment text change, so `value()` and the struct layout stay as they are.

The batch options header has the same kind of drift in its trailing comments, so I'm tidying it too, and other headers probably need a check. Nothing here needs a behavioural test. The useful check is that the formatter reports this file as clean and that it still compiles unchanged.